Delete in the review view can remove an event the user is not looking at. When the newest event is deleted, the one before it becomes current but stays off screen, so the next Delete silently removes an unseen event. The same happens after showing the threshold mask, opening an image, or viewing a stretch or average of the archive. Delete should only ever remove the event that is on display, and refuse otherwise. When the last event is gone, the display should clear and say why, rather than keep showing a deleted picture.

Today `ReviewSession::Delete` acts on `currentEvent_` whatever the window shows. After the last event is deleted, the fallback branch picks `listing.back()`, reports `kNoMoreEvents` and stops, so the picture still shows the removed event while a different one is current. `MainWindow::ShowMask` and `OpenImage` replace the picture through `HideLiveVideo` and a direct pixel write, and the session never learns that its event has been covered. I want the session to track whether its current event is really on screen, with an `eventShown_` flag. `StartReview`, `Replay` and `Composite` set it unless both interval ends are set, and the average views clear it. `Delete` refuses with `kDeleteNotShown` when an interval is set or nothing is shown.

In the window, `ShowMask` and `OpenImage` need to tell the session that something else now fills the picture, through a call like `session_->OtherShown()`, which probably just clears the flag. The session also needs a way to blank the view when the archive is empty, so I add `ShowNothing` to the window interface. I post it as an event, as `ExportEnded` already does, and do not touch widgets directly, because session callbacks may arrive from another thread. The handler zeroes `displayPixels()` over `kFrameBytes`, updates the picture, clears `count_` and puts the reason in `status_`. If the reason is empty it falls back to "Nothing to show.". The other route, making the fallback case never delete, would leave the stale picture in place, so showing the fallback event with `StartReview` is better: the next Delete removes what the user sees.

The test around deleting the last event should now expect one hide, since the fallback event is shown. It should also check that a Delete after `Play` with an interval gives `kDeleteNotShown`. It would also be worth testing that Delete is refused after the mask or an opened image, and that an emptied archive leads to `ShowNothing` with `kNoEvents`.